Naming something that is not a serial port should fail at once, with a clear reason. That covers a folder, a regular file, a FIFO, a socket, a block device, or a character device that is no tty. Today a path with a slash, or a listed name, is taken as a port, and the open can then hang (a FIFO waits for a writer) or fail with a vague error. In diff, any character device counts as a port, including things like /dev/null.

Right now ResolvePort returns a slash-containing name unchanged. It also returns a listed port's path, or /dev/ plus the name when that is a character device, and never checks what the node is. NamesPort treats "auto" or any character device as a port. So the first thing to notice a non-port is the open itself. Opening a FIFO blocks, and opening a real port raises DTR and RTS. I want that decided beforehand with a shared helper that, for the file types the lines show, gives its answer from stat alone. It returns an empty string when the node is fine, or when nothing is there, so the open can still report a missing path. Otherwise it returns a reason such as "not a serial port (a FIFO)".

In ResolvePort, a small lambda applies the check to each of the three outcomes, so every return passes through it and throws esPortFailed with "path: reason". In NamesPort, a character device that fails the check throws esFile and says it is neither a port nor a configuration file. It should not fall through to being read as a file. Tests should pin down the FIFO case failing without blocking, the regular-file and folder cases, and a pty still resolving.